Several test files don't match the project's formatting rules. Some lines run past the column limit, such as a long expected warning string in the colour profile test. Trailing comments in the case tables are misaligned, and include lists are out of order. Bring the tests into line with the formatter so that a formatting check passes, without changing what any test checks.

In the colour profile test, the struct field comments after `largest` and `score` are padded further than the formatter pads them. The trailing comments on the `cases` rows don't line up with the longest entry, the "display-p3.jpg" row. In `ABrokenProfileWarnsAndIsReadAsSrgb`, the `EXPECT_EQ` call against `ui.OnlyMessage()` holds the whole expected warning on one overlong line. Nothing here is a logic problem. It is the output a formatter would give, probably with a column limit around 100.

I'll apply the formatter's layout rather than hand-pick new breaks. For the long warning, the one real risk is the split into adjacent string literals. The two literals must join to exactly the old text, so the space before "as sRGB." has to stay at the end of the first piece. Otherwise the expectation quietly changes. The other test files get the same treatment: wrapped arguments, one-field-per-line case rows, realigned comments and sorted includes. No test values change, so the whole test suite should still pass unchanged, and the formatter check should come back clean.